Frequency choice lists are built eagerly. Each band's grid has thousands of entries, and the text of every one is formatted up front just so a combo box can be filled and measured. Tone frequency and tone duration lists work the same way. The goal is for the channel models to use the shared choice lists directly. Their texts should appear only where they are needed, and width measurement should still match what measuring every entry would give.

Right now _AnalogChannelModel::frequencyList returns FrequencyGrid::list(stationBand), a QStringList that FrequencyGrid builds in full for the band. The ChoiceListModel from FrequencyGrid::choices is then made from that same list, so the whole grid of texts exists before anything is shown. I want the model to hand back the ChoiceListModel itself. Then AnalogChannelRecord::validate can use count() instead of building a list to get its size, and only columnList, which still has to return a QStringList, asks for texts(). Every grid text has the form "ddd.dddd МГц", so FrequencyGrid can name index 0 as the one entry whose shape stands for all of them when measuring width. The tone frequency list names its digit-run starts in the same way.

The header needs a forward declaration of ChoiceListModel. The QChoiceComboBox include moves into sorted order. The digital record stops holding the band's list and formats only the single cell it shows. A test should check that measuring only the named shapes gives the same widest width as measuring every entry, in fonts whose digit widths differ.